Filling the file list box for a folder with many entries is slow, and it gets worse as the folder grows: each name found is compared against every name already collected, so the work grows with the square of the entry count. The list should fill quickly even for very large folders. An entry that several masks match must still appear only once, and the file type setting must select the same entries as it does today.

In `TFileListBox::fill`, each mask from `splitMasks(m_mask)` drives a FindFirst/FindNext loop. Every entry other than "." and ".." that passes `wanted(rec.Attr, m_fileType)` is checked with `std::find` over the whole `names` vector before it is appended. That linear scan per entry makes the fill quadratic, which is where the time goes in big folders. I want to keep a `std::unordered_set<std::string>` next to the vector and let `insert(...).second` decide whether the name is new. The vector stays, because it holds the names in the order they are found, and the set only answers whether a name was already seen. Names are compared exactly as `std::find` compares them now, so no case folding changes.

`wanted` also re-decides things per entry that the search should already decide. The search is given attributes, so folders, volume labels, hidden and system entries come back only when the file type asks for them. If that holds, any entry carrying one of those bits is wanted. The only real choice left is for plain files: `ftNormal`, or `ftReadOnly` and `ftArchive` matched against the entry's bits. I still need to check that the attributes passed to FindFirst are built from `m_fileType` to match. Otherwise, dropping the per-entry folder, hidden and system checks would let unwanted entries through.

Tests should pin down that a file matched by two masks is listed once, that a folder of thousands of files keeps its order of discovery, and that hidden, system and folder entries appear only when their types are set. Read-only and archive filtering without `ftNormal` should behave as before.